Today the student's evaluation sheet at the end of a ticket can only be shown on screen and appended to the exam report. Nothing of it can be taken away on paper or as a file. The teacher wants to be able to allow printing the sheet, or saving it as a PDF, from that window. The printout should be in the sheet's language and list the student, the exam, each question with the answer chosen and its mark, the grade and the verdict. Where the teacher has not allowed it, the window should look and behave exactly as it does now.

The evaluation window is built today from a context, the ticket outcome and the student. That is enough for the result panel, the hover-over question text and the report record. It is not enough for a printed sheet. The outcome carries marks, but a paper copy should say which answer the student chose for each question, and that belongs to the attempt. So I extend the constructor with a const Attempt reference and keep a copy, m_attempt, beside m_outcome and m_student. The window outlives the ticket window, which closes, so a reference member is not an option. Callers that open the sheet from the ticket have to pass the attempt, and that still needs checking at each call site.

Printing is opt-in through a setting, probably read as printSheet() from the settings. I make cmdPrint and cmdPdf only when it is on, and default both pointers to nullptr so connectHandlers and load can test for them. The window has a fixed designed size. Both group boxes have to grow by one row, and so does the fixed height of the form, so I name that row height PrintRowHeight (480 twips) rather than scattering the number. Where printing is not allowed, nothing is made and the size stays the designed 7635. The captions list is given the null buttons too, so applyCaptions probably has to skip nulls, which I should verify. The text itself comes from a small printedSheet() in the sheet's language, reusing a shared result-sheet builder and paged document if those fit.

The test should cover three cases. With the setting off, neither button exists. With it on in Russian and in English, the buttons are visible and inside the window. The saved PDF, read back as text, should hold the student line, the exam, the question texts, "no answer" for an unanswered question, the grade label and the verdict. The test should also check that a message names the saved file.